The names step of a shred batch can run on a second thread while the main thread lists, opens and renames for the next batch. Today that step reads a live count of each folder's entries renamed by the batches before it, through a pointer into a map the main thread keeps writing. Nothing in the code stops either thread from opening folders through the other's chain of descriptors, either. We want the names step to read only settled values and to reach folders only through its own lane, so the two threads never share mutable state.

Right now ShredRun::FillNamesOf hands ShredBatch a pointer to facts.renamed, an entry of m_perFolder, and FillFolders dereferences it when the fill runs, later. The comment even says the count "goes on while the batch before is renamed". With the overlap path, the names step can run on the second thread while the main thread still updates m_perFolder. That means a read of a value another thread writes, and a pointer into a map that may still be changing. Also, FolderTree::Open takes a lane argument that defaults to Main, and ShredBatch passes Lane::Names by hand in three places. A missed argument would silently share the Main chain across threads.

For the count, I'd rather take a snapshot than add locking. RunBatch already calls Drain() before starting this batch's names step, so at that point every batch before is recorded. I'll add FixRenamedBefore, which RunBatch calls right after Drain() with a lambda looking up m_perFolder by device and inode. It fills a plain uint64_t renamedBefore in each FolderFill. FillNamesOf drops the pointer parameter and stores 0 until then. FillFolders then starts from renamedBefore and adds this batch's own members with a temp name, the same as before. Counting at fill time rather than at snapshot time is unneeded, because a names step only cares about batches before it, which are final once drained.

For the lanes, I'll make FolderTree::Open private, with no default, and friend a small FolderLane class that binds a tree to one lane. ShredBatch holds m_names bound to Lane::Names, and m_folders becomes a const reference, since it only reads Device and Inode. ShredRun gets m_lane bound to Main, and every m_folders.Open there (ListFolder, FillNamesOf, FindMoved, OpenFolder) goes through it. That way the compiler catches any stray Open, or any write to the tree from the batch. I should grep for other callers of FolderTree::Open in the project, since they will stop compiling.

There are edge cases to keep in mind. A batch whose fills are all for folders nobody renamed in still gets renamedBefore 0 and skips opening. If FixRenamedBefore were never called, the counts would stay 0, so it must run before every names step, including the non-overlapping path. Calling it after Drain() unconditionally covers that. A test should run two batches in the same folder with overlap on. It should check that the second batch's fill counts the names the first batch freed, and that a folder with no renames is left alone. A thread sanitizer run over the overlap path would confirm that no shared write remains.